The mask builder, creamascaras, takes a destination path and a source text file and writes the query-mask file. Today it can produce a file that does not match what the source says, or leave a partial file behind after failing. That happens with duplicated sections, a field list with a single field, a field list too long for the record, a description with characters the record encoding cannot hold, or an unknown key. Any such source should be refused with exit status 1 and no destination file, so that every mask file on disk is exactly what its source specified.

The builder is run as creamascaras with the destination first and the source second, and it lays out fixed-size records that MascaraConsulta::DesdeBytes reads back, each MascaraConsulta::kLargoRegistro bytes long. I need to check how it handles bad input today. It probably writes field by field into the record and quietly truncates an overlong Campos list, and probably converts the description to the file's 8-bit encoding in a lossy way. It probably also ignores keys it does not know, such as "Campo" instead of "Campos", and it may open the destination before it has checked everything. In each case the file on disk no longer says what the source said, or a half-written file is left behind.

My plan is to parse and check the whole source before anything touches the destination. A duplicated [MA_CUENTAS] section, an unknown key, a Campos list with fewer than two fields, and a list that does not fit the record all mean refusing. The description has to be encodable in Windows-1252: the euro sign and ñ are fine, but a CJK character is not. Only once every record encodes losslessly does the builder write, and it should write to a temporary file and rename it into place, so a failure partway through still leaves no destination. Checking only at write time and then deleting the file afterwards would be more fragile. The exit code for refusal is 1. The test build also needs INDAJUSTE_BUILD_DIR pointing at the directory that holds the built tool, and the test target has to depend on the tool being built.

The test should run each bad source through the real executable, and for each one confirm exit code 1 and that the destination does not exist. It should then build one valid source containing € and ñ, expect exit code 0 and a file of exactly one record's length, and decode it back with DesdeBytes to get the trimmed description exactly as written.